Today `--drawn` works only for JSON, where it gives a part's drawing document. I want `svg` and `png` to take `--drawn` too, rendering the chosen part and display mode as its author drew it rather than the preview. That way users can see the drawn picture itself and not just the raw JSON document.

Right now the `Conversion` struct's `drawn` field is commented "json only". `convert_library` documents that `drawn` only switches JSON from the symbol document to the drawing document. SVG is always the preview command's text and PNG a rasterisation of that SVG. So asking for the drawn part as a picture has no path. The library probably already renders a drawing to SVG (something like `render_drawing_svg`), so I'd route `drawn` through all three formats. Drawn SVG gives the drawing's SVG, drawn JSON gives its document, and drawn PNG rasterises the drawn SVG. Reusing the existing rasteriser keeps PNG consistent with SVG. The alternative, a separate drawn-only command, would duplicate the component, output and batch handling.

Errors stay the library's messages, for example when the part or display mode is out of range, or the rasteriser's for PNG. The CLI side needs `--part` and `--display-mode` to be usage errors without `--drawn`, and `--all` to exclude `--part`. Tests should pin drawn SVG on stdout, `-o` and `--out-dir` against a committed example picture, plus the out-of-range and usage messages. A fuzz check should assert the drawn SVG is one well-formed root element with only known tags and escapes.